The Linux game window is now backed by the software render device. When the engine toggles between windowed and full screen, nothing checks that the device actually records the mode it was given. We need to know the device follows the engine's presentation switch and keeps the 640×480 play area in both modes, so the window can show full screen correctly.

The software render device currently stores only width, height, depth and the frame buffers from each creation or reset. It has no memory of whether the present parameters asked for windowed or full screen. The SDL window that shows its frames therefore has nothing to read when it needs to decide whether to go full screen. I plan to keep the parameters' windowed flag when ApplyPresentParameters runs. I'll default it to true so that a device nobody has reset reads as windowed, and expose it through a Windowed() accessor next to Width() and Height(). Carrying the flag on the device is simpler than having the window guess the mode from the engine's state separately.

The test should start from the fixture's device and confirm it begins windowed. It then calls SetFullscreen and checks that the engine reports not windowed, that the device agrees, and that the frame stays 640 by 480. Calling SetWindowed should bring the device back to windowed at the same width. The test pins the round trip, not just the first switch.